When a session reports a problem (a record, the figures, or an end program that failed), the stderr line is plain text. Under a service it lands in the journal at the default priority, so filtering for warnings misses it. These problems should show up as warnings in the journal. The same problem routing should also be usable outside the session core.

Today ProblemSink::Tell writes "port: text" to stderr with a plain fprintf, then posts the text to the context's thread or falls back when the context is gone. Under a service, that line reaches the journal with no priority, so `journalctl -p warning` does not show it. The header already promises that every text also goes to standard error for logs. I will keep that promise but write the line through WritePriorityLine with LinePriority::Warning from errors/journalstream.h. The line should carry the warning marking under a service and read the same otherwise, assuming that helper behaves that way. The mutex and context handling stay as they are.

ProblemTeller currently sits in an anonymous namespace in the session core. The session core now gets its outputs from an outputs callback, and the program listener is probably wired in station/sessionoutputs.h, so the teller has to be reachable from there. I will move it here, declare it in the header, and take the sink by value so it can be moved into the lambda. The no-sink branch still prints plainly to stderr. A test should check that Tell emits a warning-priority line that still contains "port: text", and that a teller without a sink writes to stderr.